The server has no way to choose where GenICam cameras are looked for. Operators want the settings file to say whether GigE Vision, USB3 Vision and the camera library's test camera are searched. GigE Vision discovery broadcasts on the networks, so it should stay off unless asked for.

Settings are read per section by small reader functions such as ReadSelvexSettings. Each one starts from a struct whose member initialisers are the fallbacks, then asks the CIniFile for each key. I add a GenICam section with three keys in the same style. Each is read with GetInt, using the struct default as the fallback, and any nonzero value counts as on. With no keys present, the result is USB3 Vision on, GigE Vision off, and the fake camera off. The key names and section name live with the other constants in the settings header.

In BringUp, the dialog reads this struct at every bring-up and hands the three flags to SetGenicamInterfaces before the steps run, so edits take effect without a restart. Unlike JPEGQuality, which counts at start-up only, these keys apply on each bring-up. I keep it out of ReadSettings for the same reason, since that struct is described as every key of the file, so this is probably worth a look. A test should pin down the defaults for an empty file, that "0" and absent keys differ only where the defaults differ, and that any nonzero value such as "2" reads as true.